Building the Working table for a chosen stream currently needs the whole application state, so the stream-working-table header pulls in the shell's appState. The network layer should not depend on the shell. It should take only the model, extraction and stream-selection pieces it actually uses, so it can be used and tested on its own.

Today the convenience overload of makeStreamWorkingTb takes an AppState and reads the chosen chain from state.streams, plus the model's profiles, lateral structures and geometry junctions. Because of that, the streamWorkingTable header includes shell/appState.h, and so does everything that includes that header. The stream-choice helpers, finishGraphChoice, acceptListChoice and buildChosenStream, also take AppState only to reach state.streams and pass the state on. I will have the overload take const OpenModel, const Extraction and const StreamSelection, with the header including those model and network headers in place of appState. The choice helpers will take StreamSelection by mutable reference, since they write selectedStreams and streamChosen. I prefer this to a single struct bundling the three, because each caller already has these members on hand.

Every caller now has to pass s.model, s.extraction and s.streams. Test files and tools that used AppState through the header lose that transitive include, so they need to add shell/appState.h themselves. That applies to this extraction-driver test. Behaviour should not change. The existing test that two reaches are chosen upstream first should still pass with the new call.